Loading a large iPod database is slower than it needs to be. The whole file is read into a buffer that is first filled with zeros. For a database of hundreds of megabytes, that zero-fill costs about as much as the read itself, only to be overwritten at once. The database bytes should arrive without that extra pass. Where a platform can map the file, it should be able to hand back mapped bytes instead of a copy. Callers should still get the same size limit, the same error messages and the same refusal of folders and non-regular files.

Today ReadWholeFile builds a std::vector<std::uint8_t> at the file's size, which value-initialises every byte, then reads into it in chunks and shrinks it to what was read. That is fine for small files. For the database, the zero-fill is a full extra pass over memory before the read. Changing ReadWholeFile's return type would disturb every other caller. Instead I add a FileImage type next to it: it owns size bytes of uninitialised memory from new std::uint8_t[size], exposes data(), size(), empty() and bytes() as a span, and has a resize that only ever shrinks, for a file that ends before its stated size.

Ownership goes through a unique_ptr with a FileImageRelease deleter that carries mappedLength. Zero means our own memory; otherwise it is a mapping. A platform that maps files can then return FileImage::Mapped, and the image unmaps when it goes away. On this platform I read rather than map, because a mapped file on a drive that is pulled out faults wherever it is read, so the deleter here is a plain delete[]. The read loop moves into a template over the buffer type. ReadWholeFile and a new ReadFileImage then share one body, and the checks and messages cannot drift apart.

The database loader switches to ReadFileImage and works on the span. Compression detection and inflation therefore need to take spans, which still needs a look. Tests should pin down that both readers return identical bytes and errors, including the too-large case and a zero-length file, and that resize never grows.